The beetle enemy is hard to make out against dark backdrops. Its teal shell sinks into the deep blue starfield. Its legs are drawn in a near-black green, so its feet disappear on dark levels and it is unclear where it stands. The small eye highlight on the side view is faint too. I want the beetle to read clearly on every backdrop: a shell that stands apart from the starfield, legs and feet that show, and an eye that is easier to see. Its overall look and animation should stay the same.

Right now the beetle's body uses kTeal, which is 0x1c6b68. That is close in value to the dark blue starfield, so the silhouette blurs into it. The three legs go through Limb with a hard-coded 0x0d2f2e. That is almost black, so on a dark level the feet are invisible. The legs end at g - 1, just above the ground line. The mandibles, in both the front and side views, already use the amber 0xc8883a, but that value is written out twice as a literal. The side-view eye fills with 0x6ee0d0 at alpha 0.7, which is dim against the shell.

I'll lighten kTeal a little to 0x1f7f79. That keeps the dark teal character but gives enough separation from the starfield. Everything derived from it, such as the Darker(kTeal, 0.2) head outline, follows along automatically. Changing the shared constant could affect any other sprite in this file that uses kTeal. I should check those uses, but a small lift should suit them as well.

For the legs, I'd rather not invent another dark shade. Amber is already the beetle's limb colour through the mandibles, so I'll name it kBeetleLimb and use it for the mandibles. The legs get Darker(kBeetleLimb, 0.15), which ties them together visually while keeping the legs a touch behind the pincers. A separate bright leg colour was the other option, but it would add a third hue to the creature for no gain. I'll also move the foot point to g - 1.2 so the leg tip, with its width, sits cleanly at the ground rather than smearing into it. The eye gets a brighter fill, 0x8af4e4, at a stronger 0.85 alpha.

Nothing here touches geometry beyond the foot end, the leg sway from phase, or the jaw motion, so animation behaviour is unchanged. Other sprites' palettes are changing for readability on the dark HUD too, such as the sand-glass becoming more opaque, but they are independent of this file's constants.

A test, if the project renders sprites to images, should pin down the beetle's colours. It should check the leg pixels near the ground line, in both front and side views and across a few phase values, and verify that they are amber-toned rather than near-black. It should also check the body colour against a starfield background sample, so a future palette change can't silently make the beetle vanish again.